The test area caption in the collector dialog's test data group doesn't match its neighbours. It reads "Test area m²" (or "Test area ft²"), while the flow caption above it reads "@ test flow L/s" or "@ test flow CFM". The area is a test condition just like the flow. Its caption should use the same "@ test" form in both unit systems, so the group reads consistently.

Today TestDataCaptions builds the area caption as "Test area " followed by the dialog area unit label from UnitDisplay. The flow caption, by contrast, is built with the prefix "@ test flow". Both describe the conditions the collector was rated at, so the area should share that prefix. The fix is only in the literal prefix. The unit still comes from UnitDisplay with EUnitKind::Area and EUnitPlace::Dialog, so "m²" and "ft²" keep following the units setting. I don't want to hard-code the unit the way the flow caption does, because the unit label is already supplied by the unit layer.

The comment on the area member of CTestDataCaptions gives an example string, so it needs updating to match. In the collector edit test, each case lists the expected captions for kinds 5001, 5002 and 5003 in both SI and IP. All six area expectations change to "@ test area m²" or "@ test area ft²". The tauAlpha, heatLoss and flow expectations stay as they are. The test should pin the exact text per kind and unit system, so a later drift in either the prefix or the unit label shows up. Other places that might compare against the old caption text may still need a look.